When the destination folder for a pending file cannot be identified, the error comes back as a bare system error and does not name the folder. The folder is also checked twice, in two separate ways. Every folder-level failure should be reported against the folder consistently, and the folder should be examined only once.

Today `locate` first calls `GetFileAttributesW` on `s.folder` and reports a missing path or a non-directory through `folderReason`. Then it calls `identify` on the same folder into a throwaway `kind`. If that second call fails, the error goes out through `systemErrorReason`, so the folder context is lost. That means two separate filesystem queries for one path, and an inconsistent message depending on which one trips. There is also a window between the two queries in which the folder could change.

I want to drop the attribute query and rely on `identify` alone. Its error goes through `folderReason(error, s.folder)`, and a `FileKind` other than `Folder` maps to `ENOTDIR`, also via `folderReason`. This still needs `identify` to return errno-style codes comparable to what `lastErrorNumber()` gave, and to classify a directory as `FileKind::Folder`. I should verify both, especially how it treats reparse points or symlinked folders, since the old check accepted anything carrying `FILE_ATTRIBUTE_DIRECTORY`. Tests should cover three cases: a missing folder, a path that is a regular file, and a successful case where `s.folderIdentity` is still filled.